When a substring check in our tests fails, gtest's EXPECT_NE on find() against npos reports two unhelpful numbers. Several call sites try to make up for it by streaming the haystack after the assertion, and many don't bother. I want every "this text contains that" check to read as one plain statement and to fail with a message that shows both the text and the missing part. I also want the test suites trimmed where a check is covered elsewhere.

Today the main window test checks the saved communication log with EXPECT_NE(fileBytes(log).find("communication log"), std::string::npos). If it fails, all the reader sees is npos twice. The same idiom appears across the window-file, CLI, clone-file and safe-write tests. Some of those sites append << reason or << written so the text shows up on failure, and some don't. I'll route all of them through a shared helper in r36::test, holds(haystack, needle). It returns a gtest assertion result that names both strings on failure, so EXPECT_TRUE(holds(...)) says what was expected and what was actually there. A plain bool helper would lose that. Streaming the haystack at each site is the repetition I'm trying to get rid of. Where holds replaces a streamed haystack, the trailing << goes away.

In the same test I'm dropping the tail of the file-menu case that opens a missing none.R36 and expects "Can't open the file." with the SAVED cell intact. The clone-file tests already pin an unopenable path changing nothing and saying why, so this probably duplicates that coverage. The remaining check should still fail when the log lacks the phrase. The helper itself deserves a small test of its failure message.